On the fax compose form, the send button stays disabled while I'm still typing a fax number. It only turns on after I leave the recipient field. It should follow the typing, so that a number being entered counts as a recipient. Sending should still check that number the same way it checks the other recipients.

Right now TComposeFormRules::CanSend takes only a recipient count, a cover sheet id and an attachment count. It returns true when the count is above zero and there is either a cover sheet other than kNoCoverSheetId or at least one attachment. A number still in the edit is not yet a recipient, so the count stays at zero and the button waits for the edit to be committed. I could have the form commit the entry on every keystroke, but that would validate and add half-typed numbers. Passing a separate typedEntry flag keeps the rule pure and easy to test. The flag only stands in for the recipient half of the condition. The cover sheet or attachment requirement still applies.

The form's call site probably needs updating so it passes whether the edit holds text that isn't the placeholder, and it must re-evaluate on text change. I also need to check that the send path validates the typed entry. The tests should fix two cases with a zero count and typedEntry true: cover sheet -5 with no attachments enables sending, and -4 with none does not. The existing cases keep their results with false.